Today a scripted run of the scope either drives the form without showing it (--run) or does nothing scripted at all. There is no way to start the program in its normal window already set up: a chosen sound format confirmed, some spin and click steps applied, and acquisition started. After that the user should have the running scope. This matters for demos and for measuring a real interactive session. The program should still end the usual way, including on SIGTERM, SIGINT or SIGHUP, and --stats should be able to report on such a session when it ends.

ParseScriptedOptions knows nine options in kOptions, with a hard-coded seen[9] array that tracks duplicates. RunScriptedSession drives a hidden form. Its modal runner answers Set Format, it collects the form's messages and fails on the first one, and it runs the actions for a fixed time. The stats line is built inside a printStats lambda there. Nothing lets the steps run and then hand the live window to the user. I am adding a --live switch. Since seen[9] would silently overflow, I size that array from std::size(kOptions) so the count stays right.

--live conflicts with anything that needs a bounded run: --run, --input, --output, --print-to-pdf and --screenshot. I reject those with one message naming what it accepts, which is --format, --spin, --click and --stats. --stats currently demands --run, so that check becomes "--run or --live", and the usage text says so. It also explains that S runs to the end of the program under --live. I move the stats printing into a free PrintStatsLine so both sessions share it. The scripted lambda keeps its own guard (stats && ran).

RunLiveSession mirrors the scripted setup but keeps everything reversible. A `stepping` flag decides where the message sink sends its messages. While the steps run it collects them, and after that it shows message boxes as usual. The modal runner confirms only CSoundFormatDlg, and only while formatPending is set. Every other dialog is rejected during the steps, and endSteps restores the previous runner before the user takes over. The order of work is this: InitInstance, processEvents so that the queued unopenable-device message arrives, CheckScriptAgainstForm, then clicking Set Format with the format from ScriptFormat. Next I check that m_formatApplied is set and that Start/Stop is enabled, run the actions while refusing disabled buttons, and press Start/Stop. If acquisition has already ended, or a message came in, that is kScriptFailed. A usage mismatch against the form returns kScriptUsageError, as the scripted path does.

Signals need care. A handler cannot touch Qt, so I use the self-pipe trick. pipe2 is opened with O_CLOEXEC|O_NONBLOCK, the handler only writes one byte, and a QSocketNotifier drains the pipe and calls close() on the main window. Going through close() lets the program end through app.Run() like a user close, so --stats still prints. I use SA_RESTART to avoid EINTR churn. An RAII guard scopes the handlers to app.Run() and restores SIG_DFL afterward. If pipe2 fails, the guard does nothing, and the signals keep their default behaviour. The pipe is static because the handler captures nothing.

After Run returns, the view may still be acquiring. I end acquisition with EndAcquisition, print stats with the time elapsed since the Start press, and return exit code 1. That matches the documented rule that once acquisition has started the program exits with 1. I hold the host in a QPointer because the view may already be gone, in which case Run's own code passes through. The header comment and the ScriptedOptions.live field go with this, and RunScriptedCommandLine dispatches on options.live.

Tests should pin down the parsing. --live together with --run, --input, --output, --print-to-pdf or --screenshot is a usage error. --stats with --live is accepted. A repeated --live counts as a duplicate, which exercises the resized seen array. For a session, a disabled --click button or a format that is not applied should give kScriptFailed with the message on stderr. Sending SIGTERM to a live run should close the window, print the stats line when --stats is given, and exit with code 1.